For AVI files, thumbnail display breaks when the Exif block keeps no preview in IFD0: the tool reads the wrong bytes, or skips the normal IFD1 thumbnail. AVIs should show their IFD0 preview when there is one, and otherwise fall back to the usual IFD1 thumbnail, like other files.

Right now ShowThumbnail, for any ".avi", overwrites r_.ThumbOffset with main_.ThumbOffset + base_ and r_.ThumbLength with main_.ThumbLength, then shows whatever r_ holds if its offset is nonzero. When the AVI has no IFD0 preview, main_.ThumbOffset is 0. The sum is then just base_, which is probably nonzero, so it points at the TIFF header instead of a JPEG. Any IFD1 thumbnail already recorded in r_ is also thrown away. The sum is done in the fields' own types, which could also wrap for large offsets.

I'll use the IFD0 path only when main_.ThumbOffset is nonzero. I'll call ShowJpegThumbnail directly with base_ widened to uint64_t before adding the offset, and return. That leaves r_ untouched, so the IFD1 branch runs unchanged when there is no IFD0 preview. Tests should cover an AVI with an IFD0 preview, an AVI with only IFD1, and a non-AVI file, which should behave as before.